When panes play recordings made of many files, which might come from different cameras started at different times, the panes are lined up only by the offset the user types or sets. Their real start times are ignored, so a recording that began a minute later still plays from its own time 0 alongside the others, and the user has to find and enter that difference by hand. I want recordings to line up on the wall clock by themselves. The user's offset should still apply on top of that and keep its meaning. Setting an offset at the current position should not change a user's offset when the panes are already in line.

Today `placement()` reads the offset and rate stored on the pane's playlist entry and returns nothing when the pane has no entry. `offsetMs()` is just that placement's offset, and `changeOffset()` computes the new offset from the current times of the pane and the leader plus the leader's `offsetMs()`. Nothing looks at a movie's `recording()` or its `startMs()`, so panes whose recordings started at different wall-clock moments end up out of step unless the user corrects it.

I plan to derive a wall-clock offset for each pane: the earliest `startMs()` among all panes' recordings minus this pane's own start. A pane whose recording starts later gets a negative offset, so it stands earlier in its own time. `placement()` adds this to the stored offset, and it also applies when there is no entry. That way the sync lock, the time line and the sync code all see one combined placement, and the sync lock's provider should move to `placement().offsetMs`. I could store the wall-clock part on the entry instead, but it depends on which other panes are loaded, and writing it would mix it into the user's undoable edits. So `offsetMs()` keeps returning only the user's part, and `changeOffset()` uses the leader's full placement and subtracts the pane's own wall-clock part before storing. If a pane's movie has no recording, its wall-clock offset is 0. Panes without a recording are skipped when looking for the earliest start.

A test should place pane 2's recording 60 s after pane 1's, 30 s before it, with an extra user offset of 2 s, and beside a plain one-file movie. With the leader at 100 s, pane 2 should stand at 40, 130, 42 and 100 s. Running "Set Offset Here" afterwards should leave the user's offset as it was.